With method code kept, a Java body written on its signature's line is captured wrongly. The character right after the opening brace is lost, so "{return 1;}" loses its "r" and "{}" comes out as a lone opening brace. A field's initial value is also clipped at 255 characters, which leaves code no compiler can read. Captured bodies should always be one balanced block that keeps every character. Long initial values should be kept whole, or left out when even a much larger bound is exceeded.

SkipBody clears capture_.text and only then turns on recording, but by that point the parser has already read the character after "{" into c_. That character never reaches the capture. When the body continues on the same line, its first character is lost. For "{}" the lost character is the closing brace itself, so ExtractBody emits the opening brace and its line end with nothing to close them. My fix pushes c_ into the capture once recording starts. The exceptions are end of input and a line end, since the "\r\n" that ExtractBody writes after the brace already stands for that line end.

As a safety net, ExtractBody also closes a braced-language capture that is still unbalanced. The condition is that it is not Forte, not already opened, and has no cut position, which probably means no closing brace was found. The existing Java "no brace" case then becomes "{\r\nno brace\r\n}", and its expectation has to change to match.

TypeText gets a bound of its own instead of the fixed kMaxLength, plus a flag recording that a piece was dropped. Field initializers use a much larger bound and discard the value entirely if the flag is set, because truncated code is worse than none. SetLength cuts text back below the bound, so it must clear the flag. Tests should cover "{}", "{ }", "{return 1;}", a brace followed by a newline, a 41-element string array initializer kept intact, and underscore number literals.